The favourites list duplicates row handling that another feed list already has. This covers the row widget, its labels and play button, tap detection, the list model, and the play/pause and coordinate logic. Favourites should share one common feed-row implementation so the two lists behave the same. Label names the favourites screen relies on should stay the same.

Today FavouriteCell is its own QWidget. It has a fixed rowHeight, four label pointers, a playButton and a selected() signal, and it overrides the mouse press and release handlers to tell row taps apart from button taps. The favourites controller builds its own list model and QListView and wires activated to didSelectRow. It also keeps play/pause icon names, fallback coordinates and a readCoordinate helper. This is probably the same machinery another feed screen carries, so I want one shared row cell and one shared row player.

The header change: FavouriteCell derives from the shared FeedRowCell. It keeps the favourites-specific names favHeadertitle, favLocation, favDept and favListener as const pointers into the base's labels, so existing code that uses those names still compiles. The play button, the tap signal and the height then come from the base. This probably means the constructor in the .cpp has to initialise those pointers from the base's members. The controller hands the row lookup, the cell factory, the department suffix and the notification names to FeedRowPlayer, which builds the list view. A test should check that each alias points to the same label as the base, that tapping the row versus the button still splits correctly, and that invalid coordinate text still falls back.